Three speech test files each carry their own identical copy of a small helper. It sets an environment variable for the length of a test and restores or unsets it afterwards. The copies can drift apart, and any new test needing the same behaviour would copy it again. One shared helper that the tests all include is wanted.

In this file, ScopedEnv lives in an anonymous area next to ManyWords and ListeningSocket. Its constructor records the old value if the variable is set, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if there was none. That makes it exception- and early-return-proof. The same class is duplicated in the fake-service test and in the faults test, where it sits inside its own namespace block. I move it into one header under platform, next to the other platform headers these tests already include. Each file then includes that header and drops its local class.

The behaviour must stay exactly the same. The shared header needs std::optional and the Qt environment calls itself, rather than relying on what each test happened to include. If the shared class lands in a namespace, I should check how the tests reach it unqualified; probably they already use ferrolin and ferrolin::testing. The faults test's empty anonymous namespace goes away with the class. No new test is needed, but the existing tests that set SPEECHD_ADDRESS should still pass, and the variable should be unset again after them.